CProcess's scheduling calls (SetPriority, GetPriority, SetSchdPolicy, GetSchdPolicy) still act on a bare process id. Once a registered child has ended, the system can hand that id to some unrelated process. A later call through the old handle may then read or change the priority or policy of a process the caller never opened. For a child that has ended, these calls should fail the same way they fail for a process that no longer exists (ESRCH) and should not touch whatever now has that id. The signal and /proc reads are being given the same protection.

Today each scheduling method asks __Pid for the raw id and goes straight to GetSchedParam, SetSchedParam, setpriority or getpriority with it. Nothing checks whether the id still belongs to the child the handle was opened on. For a process attached with Open the kernel's answer is the only check there is. For a child this object created and registered with the exit table, the id can outlive the child: once the child has ended and been reaped, the number is free for reuse. The scheduling calls then succeed against a stranger. That is worse than a plain failure, because a setter silently changes another process's priority or policy.

The signal paths face the same problem and are moving to internal::ActOnProcess. It takes the held storage from __Storage instead of the bare id, runs one callable when the process may be acted on, and runs another when the held process is a registered child that has ended. I want the scheduling code on the same helper, not a separate check of the exit table here followed by a call. A separate check leaves a window in which the child ends and its id is reused between the test and the system call. Whatever guard the helper applies is probably meant to cover exactly that window, so it should be shared and not rebuilt in this file. Wrapping each method body in a lambda keeps the existing logic as it is. The refused setpriority stays unreported, and the errno dance around getpriority's legitimate -1 is preserved inside the callable.

For the ended case, the failure should look like the one a caller gets when the process is simply gone. So I build it through internal::SchedFailureExp with SCHED_FAILED_TYPE and ESRCH, the same path the real call failures take. I then throw it through ThrowError with ESRCH and the code from that result. A small [[noreturn]] helper in an anonymous namespace holds this so all four methods share it. The void methods can pass it directly. GetPriority and GetSchdPolicy return int, so their ended-case callable has to be a lambda declared to return int that just calls the helper. Because the helper never returns, that compiles without a dummy value.

Some things stay as they are. SetDynamicBoost only validates the handle through __Pid and does nothing with the id, so reuse cannot hurt it. GetSchedParam and SetSchedParam themselves keep taking an int, since they are also the path for processes opened by id.

The other files carry the rest of the work. The exit table hands out a serial per registration, so a reused id starts a fresh entry. The handle keeps that serial, which is what lets the table tell "my child ended" apart from "a new process has this id". Signals, sigqueue, GetTimes and GetMemUsage go through the same helper, each with its own ended-child failure. Including the header that declares ActOnProcess is the only other edit this file needs.

A test should create a child, let it end, and then call each of the four methods through the still-open handle. Each call should throw a procExp carrying ESRCH with the same message as for a process that does not exist. The test should also check that no scheduling system call reaches the id. If GetProcessPosixCalls can be substituted in tests, counting calls there would pin that down; I still need to look at how the existing tests hook it. A live child should behave exactly as before.